The process-hook protection around outside package imports works at the wrong grain. Today every import in the start-up sequence runs under one guard that is only put back at the very end. That guard has to be told which warnings filters belong to the module itself. The goal is for each dependency's import to be treated on its own, so that whatever that package installs is taken out once its import finishes. The module's own `filterwarnings` calls then need no bookkeeping, and the test probe should be able to exercise imports this way.

Right now `within_process_hooks` in the probe module does three things. It builds a ProcessHooks. It installs each keyword dict in `own` through `warnings.filterwarnings` and records the front filter each time. Then it calls `body` and finally calls `hooks.restore(own)`, both on success and when the body raises. This matches the current startup design. There, ModuleInit collects its own filters in `filters_`, and `run_startup` calls `restore(s.filters())` once after all sections. Everything in between shares one window, so a package's changes stay live until the whole load ends. The module's own filters also have to be sorted out from the package's by hand.

I am changing the model to per-import scoping. ProcessHooks gains an `import` that runs one callable as a dependency's import and answers its result. ModuleInit routes every import through `import_level`, using the hooks set with `import_through`. So `filters_` and `filters()` go away, and `filterwarnings` just installs the filter.

The probe follows the same model. It takes a sequence `imports` of callables and runs each one through `hooks.import` inside a single ProcessHooks. It answers the list of results. The `own` argument disappears. Each body is called with `PyObject_CallNoArgs` inside the lambda, and I expect `hooks.import` to turn a NULL return into a thrown error. The Python tests that pass `body`/`own` need rewriting. They should pin down three things. A hook or filter that one import installs is gone before the next import runs. A filter installed outside any import survives. A raising import still propagates its exception and leaves the process as it was.